Packing a runner cannot tell an installer name given as empty from one not given at all, so an explicit empty name slips through instead of being refused. Pack also has no way to say how old a glibc the installer and runtime library must start on, so nothing warns when they need newer symbol versions than the runner itself does.

Today pack_options holds installer_name as a plain std::string, and an empty string is the only "not given" state. A user who passes an empty name therefore gets the default behaviour, not an error. I am changing installer_name to std::optional<std::string>. That way "absent" and "present but empty" are different states, and the packing code can refuse the empty one. Every reader of installer_name in packing.cpp probably needs a look, since it now has to check has_value() before using the name.

The glibc floor goes into pack_options as a string, defaulting to DEFAULT_GLIBC_FLOOR ("2.17"). "2.17" is the oldest glibc the runner itself starts on, so a floor below it would mean nothing. Pack will warn, not fail, when the installer or runtime needs symbol versions above the floor. The option parsing and the ELF check still have to be written.

Separately, I am moving join and directory_of into this header. They now have uses in more than one part, and packing.cpp's new folder-ownership walk needs directory_of. Both have to be removed from their local anonymous namespaces to avoid ambiguous calls.

Tests should cover three things. An empty installer name must be rejected. An omitted installer name must still work. A binary needing, say, GLIBC_2.34 must trigger a warning at the default floor, and that warning must go away when the floor is raised.